The bitmap drawing context has no way to choose how stroked lines join at corners; every stroke gets the default mitred join. It also cannot stroke a path with a linear gradient. The water surface, foam, water rings, rain and light scene modules need both, and until then they only report themselves as unbuilt. The context should accept a miter, round or bevel join. It should also stroke a path with a linear gradient that extends past both ends. The result must match clipping to the stroke's outline and filling with that gradient, with the current alpha and blend mode respected.

Today `strokePath` pushes a cairo group, strokes into it with the stroke colour, pops it to the source and hands it to `paintSource(false, FillRule::winding)`. That path applies the state's alpha and blend mode. `setLineCap` maps our `LineCap` enum onto cairo, but nothing sets cairo's line join. I add a `LineJoin` enum alongside `LineCap` and a matching setter, defaulting unknown values to miter as cairo does.

For the gradient stroke, I build a cairo linear pattern with `addStops` and `CAIRO_EXTEND_PAD`, so colours continue past the start and end points. For the common bounded operators I skip the group entirely. I multiply each stop's alpha by `state_.alpha`, set the operator from `cairoOperator(state_.blend)` and stroke directly. That is cheaper and gives the same pixels. `CAIRO_OPERATOR_DEST_IN` and `CAIRO_OPERATOR_SOURCE` would not be equivalent done that way, so for those I take the same group-and-`paintSource` route `strokePath` uses. The group is stroked with OVER and the unscaled stops, which keeps these modes consistent with ordinary strokes. Everything happens inside `cairo_save`/`cairo_restore` so the operator and source don't leak, and the pattern is destroyed before returning.

Edge cases: a refused state, an empty stop list, or identical start and end points draw nothing. In those cases I still clear the path with `cairo_new_path`, as a stroke would consume it. The scene modules that needed this probably get real implementations elsewhere, so their `noteUnbuiltModule` stubs in `SceneRenderer` go. I should check the replacements exist and keep the same version-1 and version-2 split for rain glass versus streaks. Tests should compare a gradient stroke against clip-to-outline plus gradient fill, and cover round and bevel corners. They should also cover alpha below one, the DEST_IN and SOURCE modes, and the degenerate inputs leaving no path behind.